The fake AGWPE packet engine and the fake APRS-IS server used in tests only ever listen on IPv4 loopback. That leaves no way to test whether the links can reach a peer that is only on IPv6, such as ::1 written plain or in brackets. Each test double needs to be able to listen on a chosen address, and existing tests must keep working unchanged.

Today PacketEngine binds its QTcpServer to QHostAddress::LocalHost in two places: the constructor listens on port 0, and restart() listens again on the remembered m_port. Because IPv4 loopback is hard-coded in both, a test cannot bring up an engine that is reachable only over IPv6. AprsIsServer has the same pattern and needs the same fix. I will give each constructor an address parameter that defaults to IPv4 loopback, so every existing call site stays as it is. The address is kept in a new m_address member, and both the constructor and restart() listen on it. If restart() still used LocalHost, a test that stops and restarts an IPv6 server would quietly come back on the wrong family. I make the constructors explicit so that a bare QHostAddress does not convert into an engine by accident.

The headers need to include QHostAddress. For tests, I want an IPv6-only engine that the AGWPE link reaches with "::1" and with "[::1]". The status text should read "Connected to IP: ::1 on port …" in both cases, which means the brackets are stripped. A frame sent over that connection should arrive intact. For APRS-IS, I want a login verified over ::1 and one report arriving as its exact line. Whether the links themselves already parse bracketed addresses still needs checking.